The engine's limits header covers only the storage layer. The embedded database family of script builtins is about to be registered, and with it come sessions, the statement dispatcher, account files and CREATE TABLE parsing. Each has fixed bounds: name lengths, the largest statement accepted, how many accounts are read, how long a definition list may be. These bounds should live in one place, with exact values, so that code and messages agree. Error texts quote some of them and tests need to pin them. The header's opening comment should also stop claiming that every limit in it is storage-only.

Today the header opens by calling itself the storage layer's limits, and says most of them are part of the on-disk layout. The snowflake constants near its end fit that description. The database builtins family now joins register_all_builtins after the web family. It brings a set of fixed sizes that have nothing to do with the file format, and they need a home. Some of them appear in messages, for example a refusal for an oversized statement. The number in the message and the number the code checks must therefore come from one constant.

I am putting them in this header under new section comments: sessions and builtins, the dispatcher, accounts, and CREATE TABLE. The other option is a new header per subsystem. That would split the engine's limits across files and make it easy to miss one. The opening comment has to change so the format warning clearly applies to the storage constants only. It should also say plainly that messages quote some of the others.

Some of these limits are easy to get wrong by one. The user name bound, 63, excludes the terminator, but the error text size, 256, includes it. The comments have to say which is which. The statement bound is 12582912 bytes, so 12 MiB, because statements carry row values inline. The read-only test scans only the first 65536 bytes of a batch. Breadcrumb lines are limited to one per 1500 ms unless they are marked urgent. The dirty flag keeps 160 bytes of statement text, while log lines keep 512. The separate log_engine_text entry point is probably what lets already-cut SQL text reach the log without being run through printf formatting.

Tests should pin each boundary from both sides. A statement of exactly the limit should pass the size check, and one byte more should be refused. Only the first 32 accounts in users.conf should count. An account line longer than 255 bytes should be cut. A stored DEFAULT value should be cut to 100 bytes. CREATE TABLE should accept its item limit, its byte limit and its inline index limit. Whether each of those checks is inclusive still needs checking against the code that uses them.